A run folder lets only one converter run write its tool output, so a slot's worker finishes a run and then sits idle until the job hands it another. We want a second run to be able to wait behind the current one in the same folder, so the tool goes straight on to it. The waiting run needs its own output file so the two runs do not overwrite each other's stdout and stderr.

Today each run folder has a single stdout/stderr file, kToolOutputName, and BatchRun::Start writes there whenever the command names no output of its own. That is fine while a worker holds one run at a time. Now I want ToolRuns to queue a run started ahead behind the one a worker already has in hand, at most one behind it. Two runs in the same folder would then write the same file, and the second would clobber the output the first still has to collect. So I am adding a second name beside the first, kNextToolOutputName ("tool_output-2.tmp"). BatchRun picks one by the parity of worker_->NextTurn(), so consecutive runs of one worker alternate between the two files.

Two names are enough only because at most two runs share a slot. The comment on the constants should say that the second file belongs to the run waiting behind. Whatever cleans up or lists a run folder's files probably needs a look so it also handles the new name. A test should send several runs to one worker at once. It should check that each run reports its own status, that a run killed in the middle does not take down the runs behind it, and that a run withdrawn while it waits never runs.